The header comments across the platform backends have grown long. They repeat design history, cross-reference shared files and restate details the code already carries. This file's header, on Win32 message queues and mount notifications, is one example. It should be trimmed to the essentials: what the queue signal is, and how and why the mount watcher polls. Readers then get the key facts quickly, and the comments are less likely to drift from the code.

Today the header of this Win32 queue and notification file runs to about twenty lines of comment. It points to a shared common file for messages and records. It explains the manual-reset event and mentions virtual-clock waits. It describes record files appearing and disappearing in the volumes folder. It lists FindFirstChangeNotificationW and ReadDirectoryChangesW as rejected options, and argues about folders deleted and re-made. The POSIX counterpart and several other Win32 headers are being cut down the same way, so this one should match.

I keep the facts a maintainer needs. The signal is a manual-reset event, set exactly while the queue is ready, and a wait sleeps on it together with the termination event. There is one watcher thread per mount request, comparing records every 50 ms. It polls because a change handle holds the folder open, and under Wine a folder held that way cannot be deleted. A volume mounted and removed within one period goes unannounced. I drop the virtual-clock note, the API names, the recreated-folder argument and the shared-file pointer. The code is untouched, so there is no behaviour to test; I only check that the remaining sentences still match what the file does.